The report context interface mixes two jobs: what a report needs to run, and what a list's double-click locate action needs (engine connection, workbook state, sheet activation, area framing). Every report front end, including the command line, has to implement locate calls it never uses. Reports should only depend on what they actually need.

Today ReportContext carries excelInit, workbookState, activateSheet and highlightArea next to the report calls such as progressStep and protocol. It also includes WorkbookState.h only for that workbookState return type. The headless implementation stubs all four with fixed answers: true, enLoaded, true and a no-op. That shows they do not belong to running a report. The locate functions, locateFormeln and formulaToParse, are the only users of those members in the formulas list code.

I am moving those four members into a separate LocateContext interface and dropping them, together with the WorkbookState.h include, from ReportContext. I am also rewording the class comment so it speaks only of reports. I am not deriving one interface from the other, because then report contexts would still have to supply the locate calls. The formulas list signatures switch to LocateContext. Any other list's locate function and locateListedCell probably need the same switch, and the window has to implement the new interface. Compiling the headless context without the stubs is how I will check the split.